The fp32 transposed 1-D convolution is slow and memory-hungry when groups is 1. Every kernel tap runs its own matrix product over the whole input sequence, so the input is read K times. A scratch area sized to the full input length is written and re-read once per tap. On long inputs that scratch grows without limit and falls out of cache. The layer should do the same work with far fewer passes over the input, in bounded scratch memory, with results that do not depend on how the work is split.

The Winograd accuracy note in the 1-D convolution should also state the error figures correctly.

Today `ConvTranspose1dFp32::load_weights` builds one C_out x C_in pack per tap and stores them in `taps_`. In `forward`, for groups 1, it loops over the K taps. Each tap calls `gemm_packed_fp32` on all L input steps into a scratch `Y` of L*C_out floats. It then adds each row into `out` at position t*s - pad + k, skipping targets outside [0, L_out). `plan_workspace` reserves C_out*L floats for this.

So the input is streamed K times. The scratch scales with sequence length and is reused K times after it has likely been evicted. Each product is also narrow (only C_out columns), so packed weight panels are reused less than they could be.

I want all taps in a single K*C_out x C_in pack. Row k*C_out + oc holds weight[ic][oc][k], so one product per input step yields every tap's contribution at once. That replaces `taps_` with a single `Buffer packed_` in the header. To bound memory, I split the input steps into chunks. Each chunk's product is rows*K*C_out floats, and I size chunks so that this stays near 1<<20 floats (4 MiB). The chunk is clamped to at least 8 steps so tiny chunks do not waste the GEMM, and at most L.

For the scatter I use the existing `tap_range` helper. It gives the valid [k0, k1) per step, so I no longer need a bounds test per tap. I could instead keep per-tap products and only chunk them. That would still read each input chunk K times and keep the narrow products, so the combined pack is the better fit.

The accumulation order changes. It used to be tap-major (all steps for tap 0, then tap 1, and so on). Now it is ascending step, then ascending tap within a step. Float results may differ from before in the last bits, but the order no longer depends on chunk size, which is what I want to hold.

`plan_workspace` must compute exactly the same chunk as `forward`, or the workspace slot will be too small. I use the same clamp, with max(in.h, 1) standing in for L. One thing I still need to check is inputs shorter than 8 steps. There the clamp's lower bound exceeds its upper bound, so I should make sure the chunk and the scratch size still come out sane in that case. Rows per chunk are min(chunk, L - t0), so the product never reads past the input.

The weight copy is still dropped after packing on device kind 0.

Separately, the comment in `Conv1dFp32::load_weights` about why F(2,11) stays on the direct path quotes loss figures I want corrected. The corrected wording says F(2,11) loses 2 to 4% of the output scale in float32, against 4e-6 for F(4,3) and 3e-5 for F(2,7). This changes only the comment, not the selection logic.

Tests should compare the groups-1 transposed convolution against a naive reference. They should cover several K, stride and padding combinations. L should be large enough to span several chunks, with a final partial chunk, and also very short, including below 8. They should check agreement within a float tolerance. They should also confirm that output is identical whether the scratch comes from the planned workspace or the layer's own buffer.